The sample export splits its writing across the calling thread and one extra thread, but that extra thread is a bare standard-library thread outside the project's JUCE-based threading. I want export to keep using two cores while doing its threading through JUCE, with unchanged output and progress.

Today `SampleExport::write` builds a `work` lambda, starts it on a `std::thread`, runs it again on the calling thread, then joins. The two copies pull work and report progress through an atomic counter and a mutex, so they are built to run side by side. Only the way the second thread is created has to change; the `<thread>` include goes and `juce_core` comes in. Probably the point is to keep all threading on JUCE's facilities, though I have not checked every reason.

I use a scoped `juce::ThreadPool` with one thread and add `work` as a job. The calling thread runs `work` itself and then waits on a `juce::WaitableEvent` that the job signals when it finishes. The scope makes the pool shut down before `floatFiles` and `failed` are read. The pool is created with a capacity of one thread, so the one thread is all there is. One edge case: if `work` throws on the helper, the signal never comes and the wait hangs. `work` therefore has to keep its failures in `failed`/`problem` and not throw. A test should export instruments with zero, one and many samples. It should check that the files and progress counts match the current output and that the call always returns.